The status bar's four panels are laid out at fixed widths, with 400 for the message and 140, 160 and 50 for the others. On a small window the panels can run past the bar's edge or over each other. A long error message is cut off with no sign that anything is missing. The other three panels should keep their widths, and the message panel should take whatever width is left. No panel should overlap another or leave the bar. Text that does not fit should end in an ellipsis and show the full text as a tooltip, so nothing is silently lost.

Today the form's status bar holds four panels, statusPanel0 through statusPanel3. The existing test checks only that each has its fixed width (400, 140, 160 and 50). Nothing ties the message panel to the bar's actual width. On a narrow window, 400 + 140 + 160 + 50 is probably wider than what the bar has, so the panels probably run past the bar's edge or over each other. On a wide window the message panel wastes space. Text is drawn unclipped or clipped arbitrarily, and the user cannot tell it is incomplete.

I want the three count/info panels to stay at 140, 160 and 50, and statusPanel0 to stretch into the remainder. I will not keep recomputing a fixed number. The test should allow some slack for margins and separators: the message panel should be at least the bar width minus the other widths minus 60. Each panel also needs to know whether its text fits its contentsRect. If it doesn't, it should draw an elided version ending in U+2026 and set its tooltip to the full text. If the text fits, the tooltip must be empty, or it becomes stale once the window grows. I need a way to read what is actually drawn, so TStatusPanel gets a shownText() accessor next to text(). Eliding has to be recomputed on resize as well as on text change, because the width changes on resize while the text stays the same.

Edge cases drive the test data. The first case uses Code 128 with non-Latin-1 characters to get a long error message. The second uses Aztec with about 100,000 digits plus Cyrillic characters. That produces both an error and large counts, and the count string "Chars - 100724, Bytes - 101448" must still fit in the fixed-width panel without eliding. The input goes through the multi-line editor, since a single-line edit would probably truncate it. Each case is checked at 717×523, 1000×700 and 1600×900, after processing events so the layout settles.

The test should pin down several things at each size. Every panel's geometry lies inside the bar's rect and intersects no earlier panel. The shown text's horizontalAdvance is no wider than its contentsRect. Elided text ends with the ellipsis, and the tooltip is set exactly when the text is elided. Panels other than statusPanel0 always show their whole text. At 1600 the message panel shows StatusText(0) in full. The old fixed-width test becomes one where only the three side panels keep their widths and the message takes the rest.